An unattended (scheduled) backup that fails leaves no lasting trace once its console output is gone, so nobody learns of it. Each unattended run should be recorded with its outcome, counts and first failure, so the next start with a window can tell the user about a failed automatic backup.

Today ScheduledStart::exec runs the backup, folds in any late failure, has m_reporter print the summary and returns result.exitCode(). Nothing persists. I want a journal entry written at that point. It should carry the time, the fact that the run was unattended, the outcome, the counts, the number of failures and a one-line first problem. The reporter is the natural place to capture that first problem, because every failure, message, missing-folder text, root question and stop request already goes through it. So UnattendedReporter gains a mutex-guarded firstProblem(), since observers may be called from worker threads. That is better than reconstructing the first problem from result.failures, which would miss questions and messages.

Writing the journal must never change the exit code. If AddToJournal throws, I report the error through m_reporter.notice and still return result.exitCode(). The windowed start still needs code to read the journal and show the failure text, and the French strings for that are being added. Tests should cover three things. The entry records the first problem even when several arrive. A run with no problems leaves firstProblem empty. A journal write failure produces a notice but leaves the exit code unchanged.